The fuzz harness for saving external images calls the save routine through both its pointer and its handle path and drops the result. Now that ignoring that result is diagnosed, the fuzzer no longer builds cleanly. It should compile without warnings again and show plainly that it ignores the outcome on purpose.

In LLVMFuzzerTestOneInput the harness copies the fuzzed image either into malloc'd memory registered with zel::RegisterReadableMemory or into a block it fills between MemLock and MemUnlock. It then calls zel::SaveExternal with ExternalKind::Pointer or ExternalKind::Handle, discards the return value, cleans up, and removes the target file. The save routine's result is probably now flagged when it goes unused, perhaps through a nodiscard marking on its declaration that still needs a look. So both bare calls trigger an unused-result diagnostic, and under warnings-as-errors that stops the build.

The fuzzer really doesn't care whether a given input saves or fails. Its only job is to show that no input harms the module. Checking the result or asserting on it would be wrong, because most random inputs fail legitimately. So I'll cast each call to void and add a short comment giving that reason, so a later reader doesn't "fix" it by adding checks. The arguments, the order of calls and the cleanup all stay as they are, so fuzzing behaviour doesn't change. The real test is that the harness compiles cleanly with the stricter diagnostics and still runs over its corpus.